The fast search answers progress and "stop process" only in its reports per outer record. While it reads the patterns, builds the grid, waits for pairs or writes the groups, it can work a long time without a report. The UI then looks frozen and a stop is ignored. Every part of the search should keep reporting and should honour a stop promptly.

Today the fast search reports progress once per outer record and nowhere else. The parts before the first report (reading patterns, building the grid) and the long stretches between reports (waiting on pairs, grouping) call no progress event at all. So a user's stop waits until the next per-record report, or until the search ends. I want a small heartbeat object that keeps the last position and maximum and repeats that report once a set interval has passed. It should also remember an abort. A stop during preparation has to end the search with no result; a later stop keeps what was found. Repeating the last report, rather than inventing new positions, keeps the progress sequence stable across thread counts.

Because this is a header, I declare the pieces here: a phase enum (Idle, Preparing, Grid, Pairs, Grouping), CurrentPhase(), and SetHeartbeatInterval with a 50 ms default. With these, a test can set the interval to 0 and stop in each phase. The test should assert that a stop in each part ends the search at once, and that a stop in the preparing parts yields nothing. The phase must return to Idle whenever the search leaves, including early exits.